The day dialog that opens when a stock-out note is created or redated quietly rewrites what is typed. In a February, 31 turns into 28 or 29, and 0 or -3 turns into 1. The note then carries a day nobody chose, and nothing tells the user. A day the open month lacks should be refused in front of the dialog, which then waits for another day. The box should also accept a whole date that falls in the open month, as other date boxes do. Esc should still cancel the dialog.

Today 出库日期窗口 puts a plain QLineEdit in 日期输入框. Its textChanged signal runs stockout_day_text_changed. That function uses vouchers::clamp_day_text against month_length(), which comes from open_month_length() and the open period in g_current_period. The text is overwritten on the spot, with an adjusting_ flag to stop recursion. On OK an empty box returns the focus and does nothing else. Otherwise g_picked_day is the truncated leading number of the text. reject() puts the opening day back if the box is empty, then reads the day the same way. So every bad entry is coerced into something valid, and the user never learns that the day changed.

The cause is that the box has no idea of dates. It is free text, and it is corrected by clamping. The project already has a date box in shell::DateBox, and its typed-date reading now lives in shared code. Reusing it gives this dialog the same parsing as every other date field: a bare day, month and day, or a full date such as 2016/2/3. Writing a stricter validator for the line edit would mean yet another date parser, and it still would not take whole dates. So I am swapping the widget rather than patching the clamp.

The dialog has to hold the box to the open month. At creation I read year and month from g_current_period with ymd_from_ole. The starting day is the month's length when date_text_ is empty. Otherwise it is the leading number of vouchers::day_part_of_date_text(date_text_). A stored day could lie outside the month, so I clamp the starting day to between 1 and daysInMonth before handing the date to keep_to_month. Clamping here is only for the preset value, never for what is typed. The box sits in a dialog, so Esc must reach the window and mean 取消. That is why I call leave_escape_to_window.

On OK I ask the box to end typing. If it refuses, the refusal is shown and I return without accepting, so the dialog stays open. Otherwise g_picked_day is date().day(). reject() simply takes date().day() as well. The box always holds a valid date in the month, so the empty-text fallback is no longer needed. The textChanged connection, stockout_day_text_changed, month_length(), open_month_length() and adjusting_ all go away. The header needs the matching member removals and the new widget type. I include <algorithm> for std::clamp and the date box header.

Edge cases worth pinning down: 31 in February of 2015 and 2016 is refused, and 29 in 2016 is accepted. 0 and -3 are refused. 15 is accepted. A whole date inside the open month, 2016/2/3, gives day 3. A whole date in another month, 2016-3-3, is refused because the box is kept to the month. The preset shown text should still be 28 or 29, which depends on the box showing only the day. Whether the old clamp_day_text is still used anywhere else needs a look before I leave it or drop it.

Tests should stop calling setText and type instead, with QTest::keyClicks on the QDateEdit. The day-dialog test should set g_picked_day to -1 and, for refused entries, check that the dialog did not accept. A Script should catch the refusal box. The existing new-note helpers need the same switch to typing, so that redating a note still changes only the day.